When the computer is busy, sending setting values to a unit sometimes reports values as not taken even though the unit did accept them. Frames that piled up in the serial port while the unit's thread was held up get read in one burst. They carry the old values and arrive before the unit's real answer, so the check decides too early that the unit refused the change. Confirmation should wait until the unit has actually had the chance to report what it took, even under load. Users should not see spurious rejections or reverted values.

ConfirmValues waits on the unit with host.Await. Once nothing is pending, transmitCount and takeOverFrames are zero and the link is online, it records the frame count in settledAt. After SettleFrames (6) more frames, any value that still differs is counted as not taken. The settle window is measured only in frames. Frames are counted as they are read, so when the unit's thread was stalled, a backlog of frames that were already waiting in the port can be read in a burst. Those frames were sent before the unit answered the new value, and six of them can pass in almost no wall time. The window then closes on stale reports.

I want the window to be bounded by both frames and elapsed time. I'll turn settledAt into a small shared struct holding the frame number and NowMs() at the moment settling starts. Any return to a not-settled state resets the frame to -1, so both fields are re-captured together. Completion then requires SettleFrames frames and SettleMs (250 ms) of wall time. I considered simply raising SettleFrames, but that doesn't help: a burst can be arbitrarily long, and under normal timing it would only slow confirmation. A time floor addresses the actual cause. The overall timeout has to leave room for the extra wait, and a busy machine eats into it too, so I'm raising ValueTimeoutBaseMs from 3000 to 5000. ValueTimeoutEachMs stays as it is. The "all" early-return is untouched, so matching values still confirm immediately.

A test should feed a burst of stale frames right after the value goes out, with no time passing, and check that confirmation is not yet decided. It should then check that a value that truly isn't taken is reported as such once both the frames and 250 ms have passed, and that a reset back to pending restarts both clocks. NowMs is probably a monotonic millisecond clock, but I should confirm that before relying on it.